The settings tab builds its Roboto fonts with its own private helper, which copies the one in the main-window code that creates the same font. Having two copies of the same helper invites drift if the font handling ever changes. The settings widgets should use the main window's single font helper so that every screen gets Roboto the same way.

Right now settings_label and settings_button each get their font from a file-local settings_font(pixels). That helper builds a QFont named "Roboto" and sets its pixel size. The main-window file has a function, roboto(int), with exactly the same body, but it sits inside an anonymous namespace, so the settings code can't reach it. That is probably why the copy exists. I'll move roboto out of the anonymous namespace in the main-window source and declare it in the header next to codes_window, with a short comment. Then I'll delete settings_font and call roboto instead, using font_px in labels and SETTINGS_FONT_PX in buttons.

The other way would be to keep settings_font and drop the main-window one. That is the wrong direction, because the header already owns the window and font setup. Behaviour shouldn't change, since both bodies are identical. This file probably needs that header included already for body_colour, but I'll confirm. The other helpers in the main-window anonymous namespace stay local. A test only needs to check that settings labels and buttons still get Roboto at the expected pixel sizes.